`noise --duration` builds its run settings by feeding its own comment line back through the file reader's comment parser, and it formats its CSV rows with a private number helper instead of the project's shared formatters. The acquisition should not depend on reader parsing to learn what it already knows. Its record should carry the same comment text, chip and stated range that reading the written file back would give. Its elapsed column should be written exactly as the log writes its own, so the two file kinds cannot drift apart in how they print time.

Today `NoiseAcquire` gets the comment from `LogComment`, trims the last character and hands it to `noise::ReadCommentLine` to fill `settings`. It then overwrites `settings.chip` from the words it read off the chip anyway. That round trip ties acquisition to the reader's parser, which is moving under `noise/read/` with the rest of the reading code. It also leaves whatever else the parser fills, probably including the stated range, depending on the text parsing cleanly. For the rows, a local `Append` wraps `std::to_chars`, and the elapsed value goes out in fixed notation with 6 digits through that path rather than through `core/NumberText`.

I'll fill the settings directly. The comment is what a reader keeps: the text without the leading "# " and without the trailing newline, so `comment.substr(2, comment.size() - 3)`. That assumes `LogComment` always returns that exact shape, which still needs a look. The chip still comes from `ChipFromWords`, and `statedRangeDps` is set from the chip's `rangeDps`, so it no longer rests on parsing. I'm not keeping the parser call and patching fields afterwards, because then two sources would disagree silently. For rows, I'll use `FormatFixed(row.elapsed, 6)` to match the log's elapsed column. Integers go through `std::to_string`, which prints the same digits as `to_chars`. Then `Append` and `<charconv>` can go. The includes for `RecordBuilder` and `RunHeader` also move to their `noise/read/` paths.

A test should run an acquisition to a file, read it back, and check three things. The comment, chip and stated range in the record built live should match the record built from the file. The elapsed column text should be identical to what the log writer produces for the same value. A temperature-less row should still end with an empty last field.